After a restart the managers no longer hold databases that were registered earlier. Registering a folder into such a name then writes an empty database over the files already in its directory, losing earlier enrolments. Registration should take up the database already on disk and add to it. Files that fail to load should stay untouched, with the reason reported.

Today `CreateDB` in both managers ends in `RegisterDB`, which writes an empty database to `root_dir/name`. The sharded manager writes to shard `name1` instead. The folder registration path calls `CreateDB(dbName)`, so after a restart it silently replaces whatever that directory held. I don't want to change `CreateDB` itself, because its "start empty" meaning is what other callers and tests such as RegisterTwiceStartsEmpty rely on. Instead I'll add a second virtual on the manager interface that takes a `reason` out-parameter, and declare it in both the single and sharded manager classes. A protected `LoadOrRegister` in the base does the shared work. If neither the index file nor the meta file exists, it registers an empty database. Otherwise it loads. If only one of the two files exists, that is a damaged database, and it must fail rather than be overwritten.

The sharded version only applies to a name that has no shards yet, loading shard 1 from `root/name1`. It bumps the shard count only after `LoadOrRegister` succeeds. The test should run against both managers and pin down several things. A loaded subject must be visible. A second call must fail with "held already". A fresh name must get an empty database with `vxface.db`. Each damaged case (both files, index only, meta only) must fail with its files unchanged and nothing held. `../out` must be rejected by `CanCreate`. The folder registration code still needs to switch over to the new call.